The AD calibration dialog ignores the application language. Its title, the read-interval label and the confirm and abandon buttons are fixed Chinese literals. They cannot be translated, and they do not change when the user switches language while the program runs.

The dialog's visible text should go through the normal translation mechanism and refresh at once when the language changes, the same way the other dialogs are being brought in line. There is one constraint: while a calibration is in progress the title names the calibration point, and a language switch must not replace it with the generic title.

TCaliForm sets its user-facing text in two places. The constructor calls setWindowTitle with a QStringLiteral, "AD码值". BuildLeftPanel creates an anonymous QLabel for "测量值读取间隔(ms)  " and builds DoCaliBtn and AbortBtn with literal captions. QStringLiteral never reaches a translator, so none of this text can be localized. The interval label is also not kept as a member, so nothing can reach it again later to change its text.

My plan is to keep the Chinese text as the source strings and route it through tr(). That text moves into one retranslation method, which the constructor calls once and changeEvent calls whenever a QEvent::LanguageChange arrives. The label becomes a member, IntervalLabel, and the buttons are created without captions. I prefer this to building a fresh set of strings at each caller, because Qt already sends LanguageChange to every widget when a translator is installed. That gives one path for the first build and for every later switch, and it matches the pattern I am applying to the duplicate, password, scan and graph forms.

The title is the tricky part. When a calibration runs, the window title probably gets set elsewhere to name the current point, so I must not overwrite it. I'll only set the generic title while the dialog is not visible. That covers construction and any switch made while the dialog is closed. The drawback is that a point title set while the dialog is open stays in the old language until it is set again. I accept that for now.

I need to add the QEvent include and declare changeEvent, the retranslation method and the IntervalLabel member in the header. A test should load a translator or send a LanguageChange event, then check that the label and both button captions update. It should also check two title cases: the title updates while the dialog is hidden, and an existing point title survives the event while the dialog is visible.